A small digit that the source sets below its line, such as the index in H0, is currently taken for a note marker because it is smaller than the body text. The translation then raises it, and the index turns into an exponent (H⁰). Small digits that sit under the line should stay on the baseline and never be treated as note numbers. Digits that are small and level with the line, or raised, should still count as markers. This matters because notation like H0 is common in scientific text, and raising its index changes the meaning.

Today shape_of_marker calls a digit a marker when it is small (at most 0.85 of the body size, per the header comment) or when it sits 0.12 to 0.9 of its reference glyph's size above that glyph on its own line. The small test ignores where the digit sits vertically. A subscript index, small and set below the line, passes as small. The marker logic then flags it and the translation draws it raised. H0 becomes H with a superscript zero.

I plan to keep the raised branch as it is and narrow only the small branch. A small digit counts unless it is lowered, which I define as a rise of at most -0.1 times e, where e is the reference font size floored at 1. I use a threshold instead of requiring a rise of zero or more, because real PDFs jitter baselines by fractions of a point, and a marker sitting a hair under the line should still be accepted. I also could have required small digits to be raised, but many sources set note numbers small on the baseline, so that would drop genuine markers. A digit lowered by 0.1 e or more is never also in the raised window, so the two branches can't conflict.

The existing MarkerScale case "marker below the baseline rises 0" used a baseline of 697 against a 700 line, which now falls on the lowered side. I'll move it to 699.5, so it still shows that a slight drop clamps the rise to 0. The old 697 digit becomes a new case that expects std::nullopt. The header comment on the marker function and the comment above shape_of_marker need rewording to say "small and not lowered". The FormulaSlots test also gains two cases lifting a formula six points high, which sit alongside this work and need their own check.

In the exponent test, which I'll rename to cover indices too, each piece gets a lowered flag that sets its baseline to 698, under the 700 line. A raised-size "0" after H should come out as "H0" with no flags. That pins down that an index is neither a note number nor drawn raised. The existing signed-exponent cases should be left unchanged to guard against regressions.